Some source files no longer match the layout our formatter produces, so running it leaves unrelated churn in every change. The design description built in `CheckWhichCraft` is one of these. It should be re-laid out to the formatter's output with exactly the same text. Tests should confirm that the description shown on the selection screen is unchanged.

`CheckWhichCraft` builds `DesignInfoText` as one long concatenation. It is a sequence of "label:" strings joined by the `cr` separator ("\r"). The float figures go through `FloatText` with the locale decimal point, weapon power and range go through `std::to_string`, and it ends with "Class: " plus `SizeClass(d.Width)`. The current wrapping hangs every continuation under the right-hand side of the assignment. The formatter instead wants the break right after `=` and the operands packed up to the column limit. I could fence the block off from the formatter, but then the tool would no longer own the layout. So I take its output as is.

Because this is purely a layout change, the risk is in the details. The operand order has to stay identical. That includes the `std::string(RaceName(...))` conversion that keeps the left-associative `+` working on strings, and the odd trailing space in "Class: ". To prove nothing shifted, a test should pin the exact text for several designs:
- a plain fighter,
- one with an empty race,
- one with an empty size class,
- heavy and medium classes,
- fractional accelerations that must print without float noise.

It should also cover an out-of-range `SelectedDesign` raising the index error.